This test file defines its own local helper that looks up a named child widget and warns when it is missing, and other test files carry similar helpers. The tests should share one common widget-lookup helper instead, so the duplicated copies stop drifting apart.

The anonymous namespace here holds a template, child<T>(parent, name). It calls findChild and logs "no widget named" through qWarning when nothing matches. Other test files probably keep their own variants; the share-view test, for instance, calls child<...>("addressField") with only a name. I want a single shared copy. I plan to include "AppSupport.h" and pull in test::child with a using-declaration, so the existing call sites in this file stay as they are.

Before deleting the local template I still need to confirm that "AppSupport.h" really declares test::child with the same (QWidget*, QString) signature and the same return-nullptr-and-warn behaviour. Otherwise the calls may fail to compile, or a missing widget would no longer be reported. labelsNamed and appsFolder stay local. No new test is needed. The existing tests should pass unchanged, and that shows the shared helper matches the one it replaces.